Each file fuzz target repeats the same setup. Every one silences the library log on its own, because the inputs are mostly broken files and each would otherwise be logged. Every one also builds a path in the work folder and writes the input there by hand. A new target can easily forget the quieting step. I want the shared fuzz helper header to handle both, so every target gets a quiet log and a one-call way to turn its input into a file.

Today `workDir()` in the shared header only creates a per-process folder under the temporary directory. The MP4 and raw readers' entry points each run a static lambda that raises the Logger minimum level above `LOG_LEVEL_ERROR`. They then join `workDir()` with a fixed name and call `writeFile`. The round-trip target sets the same level inside its cached `recording()` initializer. All three carry the same three steps, and nothing stops a fourth target from skipping the log line.

Every target already goes through `workDir()`, and its function-local static initializer runs exactly once per process. So I set the log level inside that initializer, before the folder is created. It is the one place all targets touch, and this avoids adding a separate init hook that each target would have to remember to call. I also add `inputFile(name, data, size)`, which writes the bytes to that file in the work folder and returns the path. The MP4 and raw targets then shrink to a single call, the round-trip target drops its own log line, and all three stop including Logger.h themselves. One edge case is that quieting now only happens once a target touches the work folder. Every current target does that before reading, but other fuzz targets probably still need a check for their own log setup. A test should confirm that a broken input produces no log output and that the returned path holds exactly the input bytes.